When several system users share a databases folder that has the sticky bit, some refusals are still explained badly. If user A's company list can be written only by A (mode 0644), or if the export file in Export was written by A, user B who creates a company or exports gets a bare file error. B should get the same explanation already given for the group-writable list: whose file it is, and what the administrator should run. The long messages are also single run-on lines, and the suggested command sits in parentheses with a period after it, so copying it picks up extra characters. Each message should be split into readable lines, and the command should stand alone at the end.

Today a change that the sticky bit blocks is explained only when the failure happens at the commit of a QSaveFile. That is the case of a group-writable Societat.xml: B can open and write the temporary file, and the rename onto A's file fails, so commit finds the owner through othersFile. If the list is 0644, QSaveFile already refuses when it opens an existing file that this user may not write. The caller then reports FileUtil::errorText, and the reason never reaches the user. The export file is the same: it is written whole beside the companies and can belong to A. So the message has to be built the same way where the open fails. A small openFailure in the shared-folder code, next to commit, keeps one wording. SalvareSabloane needs the same split between a failed open and a failed write. The export path probably needs it too, and I still need to check that it uses a QSaveFile.

The texts themselves also change. Today remedy puts the command in parentheses, and setupText, keptForA's production counterpart and the database error all add a period after it. Someone copying the command from a dialog takes ")." with it. So the command goes on its own line after a colon, and every text that embeds remedy, except the journal text, ends with it and has no period after it. The other long sentences get \r\n breaks at natural clauses, and the journal text's ", %4 si" becomes ", %4,\r\nsi". The test must repeat these strings character for character, because the strings are what the user reads.

In the test I generalise stickyListChangeToldByItsCause to stickyFolderChangeToldByItsCause. It gets a listMode column, and I chmod Societat.xml to it before B's step. The rows cover create, rename and delete with 0664, a second create with 0644 that reaches the open-time refusal, and an export by B that must be told about Export/Export.xml. The expected prefix now depends on whether the refused file ends in ".mdb": a database gets "Baza de date ... nu poate fi stearsa", and anything else gets "Fisierul ... nu poate fi scris". Before, the test compared the refused file to Societat.xml alone, and that would wrongly send the export case down the database branch.

The setup has to leave both files as A's. So instead of a direct --create step, the test uses companyOfA() and only checks that it returns something. For the export row to mean anything, A's fixture has to leave an Export/Export.xml that A wrote. The test snapshots its bytes along with the list and compares both afterwards, so no row may change either file.

One edge case affects the file listing. A refused delete can take the ".Zelmar04.mdb.folosit" mark for a moment and leave it behind, the way a logout does. The old test removed it only from the after listing. I move the filter into one lambda used for both snapshots, so a mark that is already present does not make the comparison fail either way.

The test should pin down the exact refusal text for each row, including the 0644 list and the export. It should also check that the list and the export keep their bytes and that the folder's files are unchanged. The left-journal test should check the new line breaks, with the command followed by a comma and a line break. The other test that expects the backup message also needs its expected text updated to the new line breaks.